The loose-comparison second-pass test never checks how `FindWc` reads key words from a pattern with extra blanks, a star between words, or no star at all. It also never checks that such lookups leave `w[0]` without a model. These are the forms users type, so they need pinning down.

Today `LooseComparisonKeepsNoModel` checks three lookups. A pattern whose key words mismatch the frame finds nothing. A pattern with no key words, "*V x", finds nothing. Searching from `w[1]` keeps one model node. That leaves the key-reading rules untested: leading and repeated blanks, a star between key words, and a pattern without any star. Those are where a lookup most likely goes wrong quietly. I will state the rule being pinned in a test comment: blanks and stars between key words are passed over, and the key ends at the star after its last word.

I only extend the existing test, since the fixture and `w[0]`..`w[2]` are already there. The new cases are:
- "  off   now *V x" should reach `w[2]`.
- "off *V now" should reach `w[1]`.
- "off now", a key with no information after it, should reach `w[2]`.

I also check `ModelNodes(w[0])` is 1 after the no-key lookup and again after these searches, so successful finds add no model. If `FindWc` already behaves this way, no code outside the test changes. Otherwise it still needs a look.